The status-line prefix always stamps the current wall-clock time. Callers that already hold a timestamp, such as an earlier event or a fixed time in a test, cannot get a prefix for that moment. Wanted: a prefix for any given time, with today's behaviour kept for current-time callers.

Today formatStatusPrefix reads std::time(nullptr) inside itself. It converts that with Platform::toLocalTime and writes "year/month/day hour:minute:second " into the 1024-byte buffer through fmt::format_to_n. Because the time source is hard-wired, output for a known moment can't be produced or checked. I'll add an overload that takes the seconds as a std::time_t, and make the existing one a one-line forward with std::time(nullptr). Existing callers then keep their behaviour unchanged. I prefer this to giving the parameter a default value, because a default would change the signature that other code may reference. The overload also needs a declaration in the header, and both versions stay noexcept.

A test should pass a fixed time_t and check the zero-padded month, day, hour, minute and second, the year plus 1900, the trailing space and the returned length. Local time depends on the time zone, so the test probably builds the expected text from the same local conversion rather than hard-coding a string.